The roster, import and reminder commands each carry their own identical copy of a do-nothing dialog service for headless runs. Changing the dialog interface means editing every copy. The commands should share a single definition and behave exactly as they do now.

Right now RosterCommand, ImportCommand and ReminderCommand each define a NoDialogs class in an anonymous namespace. It implements host::IDialogService with no-ops. message and error do nothing, yesNo returns false, and inputBox, openFile, saveFile and pick return std::nullopt. The copies differ only in their comments. They exist because the organisation service wants a dialog service even though nothing is asked headless. Any new pure virtual on IDialogService breaks all three, and they could drift apart.

I'll move the class into one shared header, app/NoDialogs.h, and include it from each command. I'm choosing a header over keeping the anonymous-namespace copies so there is exactly one definition. The shared class has to live in vv::app outside any anonymous namespace, so the existing unqualified uses still resolve. I'll also check whether any other command has its own copy. A test should pin down the defaults: yesNo is false and every optional-returning call gives nullopt.